Opening the properties of an Excel destination only shows a warning that the window is not available yet. That leaves no way to set the sheet that receives the rows, whether field names head the columns, or the macro lines kept with the query. The window should open in the designer, and the chosen settings should be saved back to the destination. Programs without windows should give a clear message instead.

Today TMxExcelDestDriver::Edit checks that the properties pointer is non-null and is a TMxExcelDestProperties, and then always shows the "not available yet" warning. The window itself has to live with the designer's dialogs, not in the driver. So I'll follow the text file's pattern: a std::function on TMxServices (EditExcelDestination) that the designer's InstallDialogServices fills in. Programs without windows leave it empty. When it is empty, Edit shows a warning saying the window needs a program with windows, and returns. I don't want it to throw, because nothing failed. The exchange goes through a plain struct, TExcelDestChoice, holding DataTab, FieldNames and a vector of macro lines. That keeps the dialog code free of the driver's properties class.

Edit copies the settings into the choice and calls the service. It returns untouched when the user cancels. Otherwise it writes DataTab and FieldNames back, clears MacroLines and refills it line by line, so deleted lines really disappear. The existing exceptions still go through ReportOfficeFailure. Validating sheet names belongs in the dialog, probably using the new SheetNameProblem helper. A test should pin down three things: cancelling leaves the properties unchanged, accepting replaces all three fields including a shorter macro list, and an empty service gives the warning without changing anything.